When the program writes a box file, nothing reports which version of the file it wrote. If another writer, such as a sync client, replaces the file right after our save, we cannot tell that apart from our own write. Saving should report a stamp of exactly the content it wrote.

Today ReplaceFileWhole writes through a QSaveFile, commits with a rename, flushes the folder and returns nothing. Platform::SaveFile, the free SaveFile and both platform implementations are also void. Any caller that wants to remember the file's stamp after a save has to look at the name again later. By then another writer may have put its own file there, and that file's stamp would be recorded as ours. So I take the stamp with StampOf on the QSaveFile after the write succeeds and before commit(). That is the only moment the file is certainly ours.

ReplaceFileWhole then returns that stamp. The return type runs up through Platform::SaveFile, RealPlatform, FakePlatform, the free wrapper and the test subclasses that override SaveFile. Remember in the sync code will take the stamp, which still needs wiring at its callers. For tests, FakePlatform gets an afterSave hook that acts as another writer right after the rename. A test should check that the stamp we remember differs from that writer's file.